Across the codebase, string literals are written as QStringLiteral("..."), which is verbose and clutters code such as the theme test fixture. The wanted outcome is a uniform, shorter Qt 6 literal form in every file, with unchanged behaviour and the same QString values.

In this test file, the Program fixture builds its themes in a temporary directory. It passes QStringLiteral("default") to prepareThemes in the constructor, and to theme(), whose result goes to applyThemeFolder, both in the constructor and in apply(). Other parts of the project use the same macro for object names, environment keys, tooltips, and so on. The macro works but is noisy. Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace, and it also yields a compile-time QString. Switching to it gives the same values with less clutter. It is not QLatin1String, which some code still uses for lookups taking a char pointer, as in the grid-name findChild call. That is a different type, so I leave those calls alone.

Each file needs a "using namespace Qt::StringLiterals;" declaration at file scope, in this file next to the existing using-directive for brivane::themes. Otherwise the _s suffix won't resolve. The literal's type stays QString, so overloads like theme(const QString&) still match. There is no new behaviour to test. The existing tests should just compile and pass unchanged, which shows the "default" theme folder is still found and applied.